On X11 with a HiDPI scale factor, the dialogs that get widened so their full title fits come out far too wide, about twice as wide at 200 % scaling. The window manager draws its title bar at the unscaled pixel size, but the width is worked out as if the title bar grew with the window. Wanted: on X11 the window is only as wide as the title really needs on screen, while Wayland, where Qt draws its own title bar scaled with the window, keeps today's width. At scale 1 nothing should change.

FitWidthToTitle measures the window title in a bold 14 px copy of the application font and adds a fixed allowance, TITLE_BAR_ROOM_PX, for the icon and buttons. It compares the total with pWindow->width(). If the total is larger, it moves every direct non-window child right by half the difference and fixes the window at the new width. The measured total is a pixel count for a title bar drawn at 14 px, but width() is in logical pixels. That only matches when the title bar is scaled together with the window. Qt's own Wayland decoration is scaled that way. An X11 window manager draws its decoration in device pixels, so at a device pixel ratio of 2 the needed logical width is half of what the function asks for today.

The fix is to divide the measured total by the window's devicePixelRatioF() when the decoration is not scaled, and by 1.0 otherwise. CanPlaceOwnWindows() already separates Wayland from everything else by checking the platform name, so I use it to choose the divisor instead of adding a second platform check. I round the result up with qCeil, which needs QtMath, so that a fractional scale such as 1.5 never leaves the window a pixel short. At scale 1 the total is a whole number, so the result matches the current behaviour exactly. I also move the function below CanPlaceOwnWindows and SetFixedWindowSize, so it is defined after the helpers it calls. A header declaration probably makes this unnecessary, but the order then reads naturally.

The rest stays as it is: the early return when the window is already wide enough, the children shifted by half the extra width, and the final SetFixedWindowSize call. Callers need no change, because the signature is the same. It is worth checking that the window has a screen when the function runs. Otherwise devicePixelRatioF() may report the primary screen's ratio rather than the final one. That is acceptable, but I need to keep it in mind.

A test should check three cases. On X11 at ratio 2, the fitted width should be about half the ratio-1 value, rounded up. On Wayland the width should not depend on the ratio. At ratio 1 on any platform the width should equal the unrounded sum. A test should also confirm that a window already wide enough keeps its size and that its children do not move.